Loading a sequence file into the alignment window can lose sequence text: the sequence is cut at the first line from 16 on that reads "Font", so a typed sequence line reading "font" ends it early. The alignment window should read the sequence exactly the way the main sequence file reader does.

Today slotTextFromFileLines scans from line 16 forward and stops at the first line that reads "Font" in any case. If no such line is found, it takes everything from line 16 on. If the end index is 16 or less, it returns an empty string. The main parser works differently: it treats the last such line as the mark, because writers always put the mark after the sequence while a sequence line may itself read "Font". Because the two rules differ, a sequence line reading "font" truncates the slot here but not in the main reader. The same copied scan also sits in the rflp, protein comparison and template readers, and in the side-file parser.

Rather than fix each copy by hand, I'll call the shared seqfile::sequenceLinesOf and join its lines with a newline, as before. It still returns nothing for files of 16 lines or fewer. A test should load a file whose sequence contains a "font" line followed by a real mark and check that the slot keeps that line. Other tests should cover a file with no mark at all and a file that is too short. Writers that leave out the mark then need to write it anyway whenever a sequence line reads "Font". The side writer needs that check.